Phrase-aware simplified/traditional conversion is wanted for jf2fj, s2t and t2s. Large inputs should still be converted in slices without decoding them whole. Right now a command's streaming path can't see its options, so it can't choose a behaviour per option, and it can't step aside when an option needs the whole text.

Today a TextStreamFactory takes no arguments. When a command has a registered stream and the input isn't GBK, run() creates the stream unconditionally and feeds the input through runStream. That works for linedlcp, where one stream fits every invocation. It breaks down once jf2fj, s2t and t2s gain a phrases option. The stream has to know the direction and whether phrase mode is on. Some option combinations are probably better served by the whole-text function.

I'll have the factory take a const CommandContext&, forward-declared here, and let it return a null pointer to decline. In run(), a null result falls through to the usual decode-and-run path. I prefer this to registering a separate stream per option set, because only the command's own code knows which options can stream. The comment also drops "(without --lf)", since lf is already passed to runStream. The linedlcp registration needs its lambda updated to the new signature. Tests should cover two things: a streamed phrase conversion must match the whole-text result when a phrase spans a slice boundary, and a declined factory must still produce correct output.